Startup is slow because every settings page builds all of its row widgets and registers them before the window appears, including pages the user may never open. Pages should get their rows only when first needed. Search and the list of variables to load must still cover every page.

Today PageBuilder::build walks each page's items, creates a VarWidget for every variable that is not noUitype, adds spacers and groups, registers each row with VarsRegistry and calls finish, all up front. loadList then collects ids by walking each view's rows(). If rows are deferred, rows() stays empty until the page is opened, so loadList would miss ids. So I keep the row descriptions myself, in a new m_rowInfos list in the header that holds every page's VarUiInfoPtr, skipping noUitype ones just as row creation does. loadList reads that list instead of widgets, and the header needs VarUiInfo.h for the pointer type.

The building loop moves into a free addRows helper. Each view receives the page's descriptions and a closure that captures the items and the registry, and it runs that closure on show, on search reveal or on refresh. Searching uses the descriptions until then. A test should check that matches() finds a row on a page that has not been built, and that showMatches builds the page and highlights the row.